Reading permission metadata accepts documents that contain no container at all: an empty file, a file holding only the XML declaration or a comment, or bare text. Today such a document reads as a container that simply grants nothing. Merged as a source, especially in ALL mode, it would take the target's existing access away without any warning. The reader should refuse these documents with a clear "could not parse permission metadata" error saying there is no root element, the same way it already refuses a cut-off file.

Today `PermissionEntryReader::State::add` validates the root start tag through `check_root` when `depth` is 0. `finish` reports a parser error if there is one, then refuses a document whose `depth` is not back to 0 with `kNotProperlyClosed`. Nothing checks that a root element appeared at all. The underlying pull reader probably treats a document with no elements as a clean, finished parse. So an empty string, a bare declaration, or stray text ends at depth 0 with no entries. It is returned as a valid, empty permission container. The existing comment about cut-off files names the same danger: an empty result merges as "grants less".

I'll record a `root_seen` flag on the state. It is set only after `check_root` succeeds, in both places the root is handled: the ordinary start-tag path and what looks like the empty-element path. That way a self-closing root still counts as present, and a rejected root still fails with its own error first. In `finish` the new check goes after the parser-error branch and before the depth check. The message is "could not parse permission metadata: document has no root element", and I'll keep the detail text in a constant, `kNoRootElement`, next to the file's other constants. Checking in the reader, rather than adding guards in each merge caller, means every consumer refuses these documents consistently.

Tests should pin down that an empty source, a declaration-only source and a plain-text source are each refused with exactly that message, in both ADDITIVE and ALL modes, and that the target is left unmerged. Existing merge tests that expected a different message for a comment-only document still need a look, since their expectations may change.